Deleting a vehicle is not all-or-nothing today. If Config.dat cannot be written, the delete reports "not saved" but the vehicle is already gone from the list, while its files may already have moved into "Deleted". Deleting a vehicle again, after an older version was cut off partway, must also keep the copies already waiting in "Deleted". Separately, account names that the handheld's file system cannot hold as file names are accepted: device names like CON or lpt9, names ending in a dot or space, and names holding text-direction marks. Such names should be refused.

Today `delete_account` copies each file into "Deleted" and then removes the original. The fault test fails the k-th delete for k from 1 to 8. Only two of those failures keep the account, the removal of either file, and each of those rolls back the files already removed. The Config.dat save is a separate step afterwards. In the failed-saves test, failing the first replace gives `account_change::not_saved` while the account no longer exists. That is the inconsistency I want gone: the list and the files can disagree, and the user is told only that something was not saved.

I want the new Config.dat to be one more file in the same staged set of moves. Then any failing replace, including the one for Config.dat, undoes the whole deletion and returns `files_kept` with the vehicle still listed. The configuration side now has `stage_config`, which adds Config.dat to a staged set through `write_file_atomically`. It first calls `keep_damaged_file`, pulled out of `save_config` so a damaged Config.dat is still copied aside before anything overwrites it. I could instead save the config first and move files after, but a failure then would leave a listed vehicle with half-moved files. The staged approach gives one point where everything lands or nothing does.

The fault test moves from `fail_delete` to `fail_replace`, because the steps that can fail now are the replaces. Rather than hard-coding how many there are, I loop k upward until the deletion succeeds. Every earlier k must yield `files_kept`, both files byte-identical, and the account present. I only assert `kept > 3`: the two data files plus Config.dat plus at least one more move. Pinning the exact count would break whenever the staging order changes. After the loop I re-create Car and its files so the later stop-at-any-point section starts as before. In the failed-saves test, `fail_replace(1)` now expects `files_kept` and `account_exists` to be true.

The interrupted-deletion case needs its own check. A vehicle can be listed while its files sit only in "Deleted" as `Pickup.ful` and `Pickup.mat`. Deleting it again must not overwrite those copies with empty or missing originals. The test puts bytes 7 and 8 there, deletes Pickup, and checks the bytes survive. The staging code probably has to skip a file whose original is absent instead of replacing the copy in "Deleted". That still needs a look when I touch it.

For names, `is_valid_account_name` gains three rules. A name ending in '.' or ' ' is refused, since the file system drops it and the name would share or lose files. Device names are refused case-insensitively: CON, PRN, AUX, NUL, CLOCK$, CONIN$, CONOUT$, and COM or LPT followed by one digit. The check looks only at the part before the first dot with trailing spaces cut, so "con.car" and "NUL .x" go too. Any text-direction mark is refused (U+061C, U+200E/F, U+202A–202E, U+2066–2069), because such a name shows on screen as a different name and ending.

The edges the test must pin are the near misses that stay valid: "Console", "COM", "COM10", "LPT", "Car.1" and " Car", where only a trailing space is banned. Each refused name must fail both `is_valid_account_name` and `add_account`, which must return `refused`. The old good-name list included "...", which now ends in a dot, so I change it to "...Car". That keeps a leading-dots case covered without contradicting the new rule.